The character loader always puts Merlin at a fixed horizontal position of 700 and lets callers choose only the vertical position. The main menu now opens centred on the screen and wants the commentator to stand beside the window it actually occupies. Callers should be able to pass both coordinates, so the character appears next to wherever the menu is placed.

Today LoadAgent(frameTop) wires the agent's Shown, Hidden and Bookmark handlers, loads the character, and on success shows it, calls MoveTo(700, frameTop), speaks the welcome line and plays Announce and Greet. The x position is hard-coded, which only fits a menu sitting at a known spot. The new menu code centres its window in PlaceOnScreen and keeps a width for the character, so it can work out both coordinates itself. I could add a separate x parameter with a default, but that leaves the 700 hidden in the loader. Taking LoadAgent(x, y) and passing both straight to MoveTo is plainer and keeps placement with whoever owns the window. I also want a comment in the loader noting that the menu replaces these event handlers as soon as the call returns.

Every caller has to change. The agent tests, including the Load helper in the test fixture, and the commentator game tests now pass 700 explicitly, so the behaviour they check does not change. They should still pin down that the order of show, move, greeting and plays is unchanged, and that the missing-file box and the other error box still behave as before. The move request should carry the given coordinates, for example 700 and 137.